Two game-level tests, AnimatedObjectsQueueOnce and GeneratedTestLevelEndToEnd, each set up a temporary current game scene by hand and tear it down by hand at the very end of the test body. If an assertion bails out early, or the body returns before reaching the end, the teardown never runs. A live scene then stays installed as the global current scene and leaks into later tests. I want every test that needs a current scene to have it cleared, unregistered and released on every exit path. Setting one up should also take less repeated code.

Right now both tests do the same four steps at the start. They allocate a GameScene, call addRef, and assign it to both BaseGameScene::currentScene and currentGameScene. At the end they do the mirror image: scene->clear(), null out both globals, then delRef. The cleanup sits as plain trailing statements. So any early exit skips it, whether from an ASSERT_* macro or a failed precondition that returns, and the globals keep pointing at a scene still holding a reference. GeneratedTestLevelEndToEnd also changes directory and loads shader dumps before its cleanup, which gives it more places where it could bail early.

The natural fix is a small RAII holder in the file's anonymous namespace. Its constructor does the allocate, addRef and dual assignment, and its destructor does clear, null both globals and delRef, in that order. Each test keeps a local `scene` pointer taken from the holder, so the bodies stay unchanged. I prefer this to moving the setup into GameLevelTest::SetUp/TearDown. Most tests in this fixture probably don't want a current scene, and installing one globally could change their behaviour. A scoped object makes it opt-in per test.

One edge case is order. The holder is declared first in each test, so it is destroyed last, after other locals that may still touch the scene during their own destruction. In GeneratedTestLevelEndToEnd the explicit release_shader_dump, clear_base_paths and chdir calls still happen inside the body, before the scene is torn down, just as they do today. The tests' assertions don't change. What to check is that a later test starts with BaseGameScene::currentScene and currentGameScene both null, even after one of these tests fails partway.